The echo canceller now ends in a residual-echo suppressor, and its output runs a frame behind its input. The echo stage still hands out each run's output as if it belonged to the frame just put in. Every cleaned block would then come out a frame late under its original stamp, so a click would no longer land on its own sample. The stage should take that frame of latency back so stamps stay true. It must also never hold the last frame longer than it would wait for its reference, so a lagging canceller cannot stall the channel.

Today `release` runs each whole frame through `canceller_.run` and appends the first `count` samples of `out` straight to `cleaned_`, advancing `stretch.done`. That is only right for a canceller with no delay. With `canceller_.latency()` above zero, a run's output is the previous frame's, so I have to decide what it finishes. I will split "run" from "released" with a separate `finished` count per stretch. When the canceller lags, each run finishes the frame before it. The last frame run stays unfinished until a later run finishes it, or until something gives up on that. Shifting the stamps a frame later instead would be simpler, but it breaks the promise in the header that a click lands where it would without the canceller. Waiting indefinitely for the next frame would contradict the rule that a late reference never stalls the channel.

The give-up rule: if the stretch has ended (another stretch is held, or we flush), the pending frame goes at once from `canceller_.unfinished()`. Otherwise it goes when `now` reaches `due_at` for its end, the same deadline a frame waits for its reference, and it is left as the filter produced it, without suppression. `cut` must work from `finished`, and the stretch is popped only when it is fully finished. `release_at` now has to report the earlier of two times: the pending frame's deadline, and the next whole frame's due time, or the next partial frame's when another stretch is held.

The test with a silent output should pin all of this down. A first release at arrival time yields one frame fewer than before, 480 samples instead of 640. `release_at` equals arrival plus `kLookAhead + kReferenceWait`, and at that time the total reaches 640. After that, a partial frame still reports no release time, and a stop takes the remaining 60. I will also swap the tone for a silent buffer with clicks at samples 200 and 500. I check that the peak within 100 samples of each click is on that exact sample and above 16000. `std::max_element` needs `<algorithm>`.